When a Y4M source file ends partway through a picture, as with an interrupted capture or copy, the encode stops with a "Truncated YUV4MPEG2 frame" error, and the video already written is never finished. Instead, the encode should end cleanly with the last whole picture, note the truncation in its output, and leave a properly terminated stream.

Right now, when the stream runs out before a frame is complete, TY4MReader::ReadFrame throws a plain EY4MError saying "Truncated YUV4MPEG2 frame N: done of total bytes". Both the analysis passes and the encoding pass call ReadFrame directly, so that exception leaves the run and the output streams are probably left unfinished. I don't want every EY4MError to count as end of input, because bad headers should still fail the run. So I'll add a narrower EY4MTruncatedError subclass and throw it only at the short-read site. In encode_run, a small helper wraps ReadFrame, catches only that subclass, adds a note to Summary.Notes and returns false. The loops then break exactly as they do at a normal end of stream. The analysis passes and the encoding pass both hit the same short frame, so the note has to be de-duplicated.

The test cuts 1000 bytes off a four-picture 720x480 clip and encodes it video-only. It checks that the exit code is 0, that the output contains "Note: Truncated YUV4MPEG2 frame 4" and "3 frames", and that the .m2v ends with the sequence end code 00 00 01 B7.